When a score is saved onto a disk that fills up, saving has to fail cleanly. The score file that was there before must stay exactly as it was, the error must name the file and give the system's reason ("No space left on device"), and no half-written or temporary file may be left in the folder. This matters because a full disk must never cost the user a good score. The same behaviour is wanted for MRVX and MusicXML saves. A test should prove it on a filesystem that is really full.

Right now StaffCore::saveDoc writes through a QSaveFile. It opens the file, streams either MrvxFile::write or the MusicXmlExport into it, and reports the failure of open or commit using file.errorString(). Running out of space partway through is the case I trust least. The writers never check whether individual writes succeed, so everything depends on commit noticing the failure, reporting a useful reason, and cleaning up its temporary file. The project save, the PDF export and the dataset note file all repeat this same QSaveFile pattern. So I'm routing all of them through one shared atomic-save routine. It takes a writer callback, fills in a reason string, and leaves the old file alone unless the write fully succeeds.

In saveDoc, the callback writes MRVX or MusicXML and returns true. On failure the existing German message is used with the returned reason in it. The fileVersion out-parameter is now set only after a successful save. Before, it was assigned before commit, so a failed save could still report a version.

The test needs a filesystem that can actually fill up. A FullDisk helper provides one, and the test is skipped where no such filesystem is available. First I save a good MRVX file and keep its bytes. Then I try two cases. One leaves no free space and saves as MRVX. The other leaves half the good file's size free and saves as the larger MusicXML, so the write fails partway through. For each case the test checks four things: saving fails, the error text matches exactly, the file's bytes are unchanged, and the folder holds only the filler and score.mrvx. That last check catches leftover temporary files.